The quantity report prints one figure per kind of quantity (perimeter, wall areas, openings and so on), but a reader cannot see how each figure comes about. Each figure should come with derivation rows that show its terms, and those rows must add up to exactly the printed figure, under both standard and VOB/C billing. A mismatch would make the report contradict itself in front of a client.

The fuzz check AufmassPruefen now parses arbitrary sketch bytes and checks the formula fields and the ceiling field. It never checks that what the report shows agrees with what it totals. The derivation rows are new, and the work around them changes the sums. The perimeter now adds lengths rounded to the chosen decimals. Formula boxes turn every row into a text row once their sum is too large, and "Fehler" rows add nothing. Rounding and binary noise make mismatches easy to introduce and hard to spot by hand, so I want the fuzzer to enforce the invariant.

For each billing rule, Standard and VobC, I compute RaumSummeBerechnen. Then for every kind in AlleMengenArten I compare ZeilenSumme of MengenZeilen against MengeDerArt. I check only when a figure exists and ZahlGueltig accepts it, because a missing or invalid figure has no total to match. The tolerance is relative, 1E-9 times max(1, |menge|), so large areas are not failed for rounding noise. That needs cmath for fabs and the Mengen report header.